The check for whether a double fits the single-precision range is copied into several drawing and reading files under different names. The copies can drift apart. Every place should use one shared definition, so that charts and readers agree on what a valid single is.

This file has a local fitsFloat helper. It accepts a value only when it is finite and its magnitude is at most std::numeric_limits<float>::max(). drawBody uses it to stop drawing before narrowing an out-of-range plotted coordinate to float. The same test is repeated elsewhere: a fitsSingle in a reader, an inline check in chartSingle, and another fitsFloat. I am moving it into framework/single.h as Single::fits, and the saturating single() conversions in the readers become Single::saturated there as well. Keeping a local wrapper in each file would leave the duplication in place, so I call Single::fits directly and delete the helper.

Behaviour has to stay exactly as it is. NaN and ±infinity are rejected. A magnitude equal to float max is accepted, and anything larger is rejected. The <cmath> and <limits> includes probably have other users here, so I leave them alone. A test of Single::fits should pin down NaN, both infinities, ±float max, and the nearest doubles just beyond it.